Today, "initialize defaults" on a camera's EEPROM fails with "Function not implemented" for every camera family. It should bring the camera to its defaults. For Camera Link cameras, user sets 1 to 8 should each be prepared and saved, and the 12M Camera Link models should also reload their LUTs. SDI cameras need user sets whose video mode depends on model, serial number and firmware version. CoaXPress cameras must not touch user sets: the user should see a warning that this is temporarily disabled, and the 12M CoaXPress variant should still reload its LUTs. Tests must be able to run without a real message box.

Right now the base class gives `initializeDefaults`, `readSettings` and `writeSettings` a default body that throws "Function not implemented". Any family that does not override them fails at run time and not at compile time. Each of the three is really per-family work. The page maps differ, and so does the way user sets are initialised. So I want all three to be pure virtual in the header, and the throwing stubs go away. That way the compiler points at any family that is still missing one.

Initialisation also needs more input than it gets. The SDI family picks between two tables of "vid" commands through `isNewSdiModel`, which takes the model, the serial number and the firmware version. So `initializeDefaults` takes those three arguments, and the other families ignore them. I still need to check every caller and pass in the camera's real values.

The loop itself is common to all families. For n from 1 to 8, the camera gets a preparing command, then "sav n", and the status bar shows which set is being written. I put that in a protected `saveUserSets` that takes a function producing the preparing command for each n. Camera Link returns "clf n-1" and SDI indexes its table at n-1. I considered giving each family its own full loop, but that would copy the status text and the sav handling several times. Both sends pass `true` as the third argument, as the other command paths here do.

CoaXPress has no user-set step at all. Instead it shows a warning box. A direct call to `QMessageBox` would block a test, so I follow the existing `SaveFileDialog` pattern. The new `WarningBox` function member gets a real `QMessageBox::warning` as its default, set in the constructor, and tests can swap in their own. The caller may already hold a wait cursor while the modal box is up, so the arrow cursor should show during the box. To allow that, `BusyCursor` takes a shape parameter that defaults to the wait cursor, and I make it explicit. It still does nothing off the GUI thread or without a `QGuiApplication`, so the firmware writer's worker thread is not affected. The box title is the application name.

Tests should check several things. For Camera Link, eight pairs of commands go out in order, clf 0 with sav 1 up to clf 7 with sav 8. For SDI, the newer or older vid table is chosen according to `isNewSdiModel`. For CoaXPress, the injected warning box is called exactly once with the expected text and no commands are sent. For the 12M variants, the LUT initialisation still runs after the user-set step, which for CXP12M is the warning.